The history file test builds its long fixture file with a scoped block, a named stream and a loop of 400000 writes. That is more ceremony than the setup deserves. It should be a single plain statement, and the test should behave exactly as it does now.

Today the test opens a binary std::ofstream inside braces and converts HistoryLine(Rec(1)) to a std::string. It then writes that string 400000 times. The braces exist only so the stream closes before HistoryPreload opens the path. I can get the same bytes by calling repeated(400000) on the line before converting it, and writing the result once into a temporary ofstream. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the preload starts. That keeps the guarantee the braces gave.

Writing into an rvalue stream works because the standard provides an insertion overload for rvalue streams. Holding the whole repeated text in memory at once is acceptable for a test. The line count must stay at 400000, since the short sleep after starting HistoryPreload relies on the file being long enough that reading has begun but not finished.